The thirty-second render hash test walks the whole song corpus, but when the loader refuses a file the test quietly skips it. A corpus song that stops loading therefore drops out of the bit-for-bit check unnoticed, and nothing checks that a loaded module keeps the structural promises the loader makes, such as sane sizes, loops and guard entries. Every corpus song should load, and each loaded module should be checked against those promises before it is rendered. The test's synthetic busy song is also written out at more length than it needs.

Right now `ThirtySecondsOfEverySongStayBitForBit` reads each corpus file and keys it by size and digest. It calls `xm::Load` and then hits `continue` on a null module, with a comment saying the loader's own tests judge refusals. That made sense when the corpus might hold files the loader rejects. But the corpus is meant to be songs we render, so a refusal here is a regression: the song vanishes from the hash comparison and the run still passes. The render hashes also only cover what the mixer produces in thirty seconds. A module whose sample lengths, loop bounds or guard entries break the loader's guarantees could still hash the same, or could fail somewhere the render never reaches.

So I'll replace the skip with `ASSERT_TRUE(module) << GetLoadError()`, which fails loudly and shows the loader's reason. After it I'll add an `EXPECT_EQ` that a faults check on the module returns an empty string. The support helper `xm::ModuleFaults` should describe every broken promise as text. It is better for it to live there than in this test, because the loader tests can then share the same check; its exact coverage still needs a look. I'll use `EXPECT` for the faults and not `ASSERT`, so that the render and hash comparison still run and one faulty song reports both problems. I'll add a line to the header comment saying every corpus song also keeps the loader's promises. The assert aborts the whole test on the first refused song, and I accept that: a refused corpus file is worth stopping for.

While here, I'll tighten `BusySong`. The channel, speed, bpm and order settings can share one statement. The sample can be filled in place through `instrument.samples.resize(1)` and a reference, rather than built and copied in. The volume envelope can be aggregate-initialised with its points, 0xFF, three zeros and type 1 for "on". I need to check that this order matches `EnvelopeSpec`'s members, so that type really ends up 1 and nothing shifts. `pattern.rows = 64` can go, since `PatternSpec` defaults rows to 64. The reference into `samples[0]` stays valid because the instrument is only pushed into the song after it is filled.

The busy song has to come out byte-identical, or its recorded hash line no longer matches. So the test itself pins this: the existing hash table must still match for the busy song and for every corpus song. Any corpus file that now fails to load, or reports faults, shows up as a failure instead of a silent skip.